When a MIDI file has a damaged chunk, loading stops with an error. The track count must still report the tracks read before the failure. Today the code that loads tracks gets this right only through a try block that catches everything, sets the count and rethrows. The same assignment is then repeated after the loop. This buries the chunk-reading loop one level deep, and it is out of step with how clean-up on failure is being written elsewhere in the project. The code should be tidied so the loop reads plainly, with the count behaving exactly as it does now.

Today `LoadTracks` opens the file and then wraps the whole chunk loop in a `try`. The loop reads each 8-byte header, takes the big-endian length and checks it against the bytes left. It skips chunks that are neither "MThd" nor "MTrk" and reads the body of those two kinds. It then hands the data to `ReadHeader` or `ReadTrack`. A short header, an oversized length or a short body throws `EInOutError`. The `catch (...)` sets `FNumberOfTracks` from `FTracks.size()` and rethrows. The normal path does the same assignment again after the loop. The behaviour is correct. The cost is the extra indentation and the assignment written twice.

I want the rule "the count reflects the tracks actually read" stated once, near the top, with a short comment. I'll put the assignment in a small lambda, `countRead`. A `ScopeFail` guard from `platform/rtl/ScopeGuard.h` runs it when the function unwinds. The normal path calls `countRead()` itself before returning `FNumberOfTracks`. I considered `ScopeExit`, which would run on both paths, but the return value is read from `FNumberOfTracks` before the guard is destroyed. The success path would then return a stale count. So the fail-only guard plus an explicit call is the right split. This matches how the GIF loading and group renumbering code are being changed to use the same guards.

The edge cases come down to where the guard starts. I construct it after the file is opened. A failure to open the file, which is rethrown as `EInOutError` just above, therefore still leaves the count untouched, as it does now. It is created before `file->Size()`, so a throw from `Size()` is covered, exactly as it is inside the current `try`. Exceptions out of `ReadHeader` and `ReadTrack` are covered too. The lambda only captures `this` and does a cast of a size, so it cannot throw while another exception is unwinding. Guards are destroyed in reverse order, so the guard runs before whatever owns `file` is released. That order doesn't matter here, since the lambda never touches the file. One thing still needs a look: how `ScopeFail` decides it is failing. If it compares `std::uncaught_exceptions()` at construction and destruction, it behaves correctly even when `LoadTracks` is called from inside someone's catch handler. A plain "is anything uncaught" check would misfire there.

Nothing else in this file has to change beyond the include. The error messages, the offset arithmetic, the skip of unknown chunks and the zero-length read shortcut all stay as they are. Only their indentation moves.

A test should pin down both paths. First, a file with a valid "MThd" and one valid "MTrk", followed by a header cut short. `LoadTracks` must throw `EInOutError`, and the track count must afterwards equal one. Second, the same with a chunk whose declared length exceeds what is left in the file. Third, a clean file, where the returned value and `FNumberOfTracks` both equal the number of "MTrk" chunks, including a file with an unknown chunk in between.